Long operations on the GUI thread report progress very often, and today every report pumps the whole event queue. Frequent reports therefore make the operation slow. Reports should cost almost nothing until the frame is due to show, and after that events should be handled only now and then. Cancel must still be seen promptly. Callers also need a way to change the frame's message while the operation runs, for example to name the current step.

Right now ShowProgress and AbortRequested both call QCoreApplication::processEvents and then CheckShowDelay on every call. An operation that reports for each item spends much of its time in the event loop, even during the first LongOpShowDelayMs (150 ms), when the frame isn't visible and nothing needs painting. I'll move that shared work into one Poll method. While running_ is set, Poll reads the injected clock_ and returns early if the time is still before nextPoll_. StartOperation sets nextPoll_ to showAt_, so no events are handled before the frame is due. Each poll that goes through while running_ is set moves nextPoll_ to LongOpPollIntervalMs (50 ms) after the current time. This keys off elapsed time rather than a call count, so it works no matter how often callers report, and the fake clock lets a test control it exactly. When the operation isn't running, Poll still processes events every time, as before.

Two details need care. Once the frame is visible, ShowProgress must still update the bar on every report even when Poll skips, because setValue is cheap and repaints only when the percentage changes. A Cancel click queued between polls must be picked up at the next poll that goes through. The test will queue a callback and check that it doesn't run during the delay. It then checks that it runs when the frame appears, that the bar follows every report, and that a queued Cancel is seen as soon as the interval ends and not one millisecond before. SetMessage updates both message_ and the label.